When a control raises one of its user event handlers (clicks, toggles, text and selection changes, mouse and key events), it only passes through a generic guard, so nothing records which control the running handler belongs to. Every control event handler should run in a scope tied to its own control.

Right now each control wraps its callback in `guarded(...)`. That is presumably exception handling and nothing more, so it carries no idea of the owning control. I want a helper that takes the control as its first argument and then runs the same body. `guarded` itself has to stay as it is, because it also wraps calls that are not control event handlers: the `handleCellBackgroundPaint` paint callback in `Listbox` and the `c.window->handleMouseDrag`/`handleMouseUp` branches in input dispatch. Adding a parameter to it would break those callers. I will put the helper in its own header, include it in every control source, and switch only the control-owned event handlers over to it.

Edge cases to watch:
- **Which control to pass.** In `ListboxView` I pass `list_`, not the view, and in the `PushButton` key filter I pass `button_`. The scope should name the control the user sees.
- **Return values.** `mouseDown` and `keyDown` return the handler's bool, so the helper must forward it.
- **Control lifetime.** The comment in `mouseDown` says a handler may close the window or hide the control. The scope must not touch the control after the body runs, and that needs a look.

Tests should check that:
- During a handler the owning control is reported.
- Nested handlers, such as `Push` triggered from a key, restore the outer scope.
- A throwing handler behaves exactly as it does under `guarded` today.